The offline renderer drives a full OrvaneProcessor for every file. It then measures what it writes with its own meters, yet the processor's output loudness meter keeps running on every block. That is wasted work in a batch tool whose only reader of those numbers is the editor. The renderer should be able to switch the processor's output meter off. The rendered audio must stay bit-identical, and the plug-ins must keep metering as they do now.

At present meterOutput runs every block through loudnessMeter.process and stores short-term, integrated and true-peak readings into the atomics the editor reads. Nothing lets a host of the processor skip this. renderFile measures the written file itself, so for it the meter is pure overhead. I'll add an atomic flag on OrvaneProcessor, on by default, with a noexcept setter that can be called from any thread and takes effect from the next block. meterOutput returns early when the flag is off. There is one edge case: prepareToPlay hands meterOutput an empty block so the fresh, reset readings get published. I keep letting zero-sample blocks through, so a turned-off meter still shows the reset values rather than stale ones. I also don't touch the meter's reset or preparation, because that stays cheap and keeps the state coherent if metering is turned back on. renderFile turns the meter off right after constructing the processor, before settings are applied.

The test has to pin down two things. First, the sound is unaffected: two processors get the same pink noise in 512-sample blocks, one metered and one not, and the outputs should match byte for byte with memcmp, not within a tolerance. Second, the readings stay empty: the disabled processor's three readings should equal OutputLoudnessMeter::noLoudness, while the enabled one reports a real integrated loudness above -30 LUFS, so the comparison means something.